The fuzz harness that checks our decoder against the reference decoder breaks whenever the decoder's internals change. It sets up the extraction context by hand, sets a read stream field and builds tables itself, and after each entry it compares nearly every private field: bit cursor, input buffer, code tables, match history, multimedia predictor. The decoder is being cleaned up and the reference decoder moved under tools, so this no longer builds. I want the harness to set up the context the supported way and judge only what users and the next solid entry actually see, so decoder refactoring stops breaking the fuzzer.

Today `DecoderUnderTest` callocs an `ExtractionContext`, then calls `AttachChannelTables` and `BuildCrcTable` in its constructor and in `Reset`, after zeroing the context. `Decode` sets both `archiveFile` and `readStream` to the input file. After each entry `CompareState` checks the output bytes, `unpackedLeft`, `writePos` and `flushPos`, the whole window, the bit-input cursor and buffer, `prevLengths`, the distance history and last match, the multimedia mode and channel fields, every code table through the `Tables::Same` helper (including the four channel tables through their pointers), and each channel predictor's weights, deltas and error sums.

The decoder cleanup removes things this depends on. `AttachChannelTables` goes away, `readStream` is no longer a field the driver sets, and scratch fields like `peekValue` and `symbol` are gone. The reference decoder header now lives under `tools/reference`. More generally, comparing private fields ties the fuzzer to one layout of `DecoderState`. Each internal rename or restructuring means parallel edits here and in the reference `Decoder`'s public members, and a field-by-field mismatch says nothing about whether users would see different output.

I'd rather not patch the field list and keep going. What matters for correctness is the output of an entry and the state a solid successor inherits. The fuzz inputs chain up to four entries, so wrong tables, a wrong code-length carry-over, wrong match history or a wrong multimedia predictor all show up as differing output in a later entry. The window and the write position are what a solid successor copies from, so I keep those two checks directly. I drop `flushPos`, `unpackedLeft` and the rest. The function becomes `CompareResults`, and its comment says this reasoning out loud. One trade-off is that a divergence now surfaces an entry later and with a less specific message. I accept that, since the reference decoder stays available to replay the failing input. `Tables::Same` then has no users and goes too, along with the `extract/archive.h` include.

For setup I use `CreateExtractionContext`, `InitExtractionContext` and `DestroyExtractionContext` so the harness builds the context exactly as the driver does. `Reset` still zeroes the context with memset before initialising it. That is fine only if the context owns no heap memory or pointers that init does not rebuild. Channel tables used to be pointers into the context itself, so I need to check that `InitExtractionContext` restores everything a zeroed context needs, including the CRC table. Otherwise the memset would quietly leave the context broken. `DestroyExtractionContext` has to match how the context was created, rather than a plain free.

The driver that calls `CompareState` probably needs renaming to `CompareResults`. The other harnesses that set up contexts by hand, such as the test decode runner and the benchmark's `Decoder`, need the same setup change and lose their `readStream` assignments. The benchmark also moves to passing a `CipherState` and `CrcTable` to `PrepareCipher`, and a `CipherState` to `EncipherBlock`. That work is elsewhere, but it has to land together for the build to pass.

A test should confirm that the reduced comparison still catches real divergences. I'd deliberately perturb something only visible to a successor, such as the carried-over code lengths, and check that a chained input trips "output bytes" or "window contents" in a later entry. I'd also run the existing corpus to make sure clean inputs produce no mismatches after `Reset` and across solid chains.